Today the decode workers of a pictures load pull in large pictures with no limit on the memory they hold together. A load nested inside another load brings more workers, and its decodes add to the outer load's with no common cap. Large progressive JPEGs or PNGs can then hold far too much memory at once. The decodes of every load in a show should share one bound on what they hold at once.

At the moment, PicturesAhead builds its DecodeAhead with DecodeEach. That captures a copy of the paths and the texture size limit and calls DecodeScaledPicture(path, limit) on whatever worker runs the item. Nothing ties one worker's memory to another's, and nothing ties one load's workers to those of a load inside it. DecodeScaledPicture now takes an optional budget pointer, and ShowState's road holds a shared_ptr decodeBudget, so I pass that one budget through. A budget for each load would not cap nested loads. Because show.road.decodeBudget is a shared_ptr, the lambda captures it by value and hands budget.get() to each decode. That keeps the budget alive for as long as the workers run, even if the show's pointer gets replaced in the meantime.

The test should write progressive JPEGs and PNGs. It should measure the largest peak of a single decode against a budget of zero, then set the show's budget to a small multiple of that and use four workers. It should run an outer load with an inner load nested in it and check that every Take succeeds while the peak held stays within the budget.